Every test in the X11 window suite repeats the same few steps by hand: start the program, wait for its window, check that a window came, wait until it shows the expected outer rectangle, and at the end close it as the user would and wait for the program to end. A private helper in this file does the geometry wait, so other window tests cannot use it. The repetition hides what each test is about and invites small slips between copies. The tests should read as their intent, with the start, show and close steps shared by all window tests.

Today each test builds a ProgramRun and calls start(), then waitForWindow(), then QVERIFY on the handle. Most then call the file-local waitForOuter with the rectangle they expect and QCOMPARE the result. At the end each one calls closeWindow on the handle and QVERIFY on waitForExit(). That is four or five lines at each start and two at each close, copied into startAndCloseKeepGeometry, movedWindowStoresWhereItIs, macrosBarClicks (twice, because it starts the program a second time), earlyCloseKeepsSettings, otherApplicationIsNoActivation and buttonColours. waitForOuter is a simple loop: it polls outerRect every 50 ms until the rectangle matches or WaitMs runs out, and returns the last one it saw.

I want the run object to remember its own window. Then starting, waiting for the geometry and closing can be single calls on that object. waitForOuter moves next to closeWindow in the X driver so other suites can use it too. On ProgramRun, startWindow starts the program and waits for the window, returning 0 on failure. startShown does that and then the geometry wait, returning an empty QRect if no window came. window() hands back the stored handle, and close() closes that window and waits for exit. I could instead write a free helper in this file that returns the handle and the rectangle as a pair. But the close step needs the handle too, and keeping it on the run removes the chance of closing the wrong window. That matters in macrosBarClicks, where two runs follow each other.

After this, most tests become QCOMPARE(run.startShown(outer), outer) followed by QVERIFY(run.close()). Tests that still need the handle take it from run.window(): movedWindowStoresWhereItIs for xdotool windowmove and outerRect, otherApplicationIsNoActivation for clientRect, and the others for clientRect or frameExtents. earlyCloseKeepsSettings does not care about geometry, so it only needs QVERIFY(run.startWindow()). The local waitForOuter is then unused in this file and goes away.

Failures change a little. Before, a missing window failed at QVERIFY(window) on its own line. Now it shows up as a QCOMPARE between an empty rectangle and the expected one. That still fails the test, and an empty rectangle clearly means no window, so I accept it. If start fails and close() is reached anyway, it would call closeWindow with 0. But QCOMPARE returns from the test first, so close() is not reached in that case. One thing still needs a look. The moved loop now times out on the driver's windowDeadlineMs instead of this file's WaitMs. I should check that the deadline is not shorter, or slow openbox starts may become flaky.

Nothing else in this file has to change. The other suites that start the program and still spell out these steps could adopt the same calls later, but they probably need a look on their own. The header needs the new members and a window_ field that starts at 0.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is the suite still passing under the window manager with the same checks: the stored Height, Width, Top and Left after each cycle, the moved position times 15, the pct_mn_1 values 4785 and 7740 across the two runs, and the button hover colours. It must also still fail clearly when the window does not appear or does not reach the expected rectangle.